After any change to the open collection (saving a title in the editor, deleting a title, importing, merging a list, undo or redo), each command handler redraws the title list on its own. Each does it a little differently, and some skip steps such as the entry-since date or the Edit menu, so the windows drift out of step. Every view should follow the collection the same way, whatever changed it.

Today the main window owns collection_ and history_ separately and passes the pair by value into operations like DeleteCurrentTitle, ImportTitle and AddList. Then each caller repairs the view itself. TitleEditorClosed inspects LastSave and rebuilds the list. EffaceClick calls RefreshList. Undo and redo go through ShowAfterStep. AddAList recomputes EarliestBuyDate by hand. The cause is that nothing announces a change, so every path must remember the redraw. I am moving to a single document_ that owns the collection and history and reports news through one listener, which the window re-emits as CollectionChanged and handles in FollowChange. A shared refresh helper would still leave each caller responsible for calling it.

In this file, the editor host gets document_ in place of history_. The editor's close handler only reselects the current record, because the DVD panel it shared is free again. The delete handler drops its RefreshList call. Edge cases: the delete falls on the last row, and undo leaves a record index past Count. A test should check that after a delete, or after an editor save that places a title, the list and the selection match the collection without any extra call.